When the server sends its last reply and closes the control connection right away, for example answering PASS and hanging up at once, a blocking Connect can end up waiting for its whole time-out instead of returning success. The completed call should succeed, the component should end in the ready state with a zero result, and completion should be reported once.

Today ControlSocketSessionClosed calls SetState(ftpStStepReady) whenever the state is not ftpStAborting and either wasUp holds or FDoneReported is false. The old comment says a second close notice after the request completed must not take the component out of ftpStReady. But when the last reply and the close are handled in the same pass, the request has already completed (FDoneReported is set) and wasUp is still true. So the close drags the state back to ftpStStepReady before the blocking call has checked it. That call then never sees ftpStReady and waits until its time-out. The same trap applies to any close of an idle connection while the socket was up.

I want to decide by idleness rather than by wasUp. I record FDoneReported on entry, before the earlier branch that fails a request whose reply was still awaited. If the request had completed, the close only makes sure the state is ftpStReady. Otherwise it moves to ftpStStepReady as before. The ftpStAborting guard stays. FinishRequest(FRequestResult) is still called at the end, and I still need to check that it does not report completion a second time for an idle connection.

The test has to force the reply and the close into one pass. From OnDisplay, when "> PASS secret" goes out, I post a message to a window whose handler joins the server thread. That holds the client's loop until the server has answered and closed. The test then checks that Connect returns true, the state is ftpStReady, RequestResult is 0 and done has exactly one entry.